The Dialtuner About box needs a test that checks it shows the program's icon. Today the test only opens the box from the system menu, checks the caption and saves a screenshot. Nobody looks at what gets drawn. The wanted outcome: the box shows the program's "computer" icon at its own 32-pixel size, pixel for pixel, placed at the left beside the text. A missing, scaled or misplaced icon should then fail the test.

The current test, TheSystemMenuOpensTheAboutBox, opens the dialog and checks that the system menu holds only "&About Dialtuner...". It then chooses item 16, waits for the box, compares the caption and saves a screenshot through save_screenshot(screenshot_path("dialtuner_about")). It never checks the picture. An icon that is missing, blurred by scaling or put in the wrong place would pass. I want the test to check the image itself. I will also rename the test so its name says the icon is expected.

I keep the screenshot path in a local so I can load the file back as a QImage after the box and the dialog are closed. For the expected image I get the "computer" icon at 32 pixels from vz::test::qt_icon_bitmap. I search for it in the shot with vz::test::find_bitmap, from support/bitmap_search.h, which I have to include. An exact pixel search is stricter than any fuzzy comparison, and that fits here: the icon should appear at its own size, not rescaled. If either image fails to load, I stop with a clear failure instead of searching in a null image.

For position, I stay loose enough to allow layout changes. The icon's right edge must sit left of a quarter of the shot's width. Its bottom must sit above half the shot's height plus half the icon's height. That rules out an icon at the right or stuck at the bottom, without fixing exact coordinates. The helper is probably shared with other screenshot-checking tests, so its include path needs a look when building.